Lookups in the hash table get slow when keys spread badly. The table's XOR hash leaves many buckets unused, and chat-style keys such as user<8 digits>_<n> cancel each other's bits, so lookups walk long chains. I want lookups that stay fast whatever the keys look like. Nothing visible may change: enumeration order, the slot numbers callers get back, slot reuse after removal, growth in chunks, ignore-case behaviour, and the errors for duplicate adds (457) and missing removes (5). Code that reads slots or relies on the order must keep working unchanged.

Today `LookUp` hashes the key with `ComputeHash(Key, m_ignoreCase)` and takes the head of that bucket from `m_bucketHeads`. It then walks `NextIndex` through `m_slots`, checking the stored hash and then `KeyEquals`. Slot 0 is the empty marker, and a free list hands slots out again. How long a lookup takes depends only on how evenly the XOR hash fills the buckets, and for ASCII keys it fills them badly. I am adding a flat open-addressing index keyed by a strong hash of the stored form of the key. Lookups will probe that index and stop walking chains. The chains stay, because they still decide enumeration order and which slot each key gets.

The real danger is drift between the index and the chains. Once lookups stop using the chains, a wrong link in them would no longer break lookups, so nothing would catch it until enumeration or a slot number came out different. The existing tests use hand-picked cases. I want a randomized test that checks the table against a plain model after every operation.

The model is a small reference table in the test. It keeps a vector of bucket heads and slots with a `next` link, and slot 0 is reserved. A new key goes at the end of its bucket's chain. A removed slot is pushed on the front of the free list. When the free list is empty it grows by the chunk size, linking the new slots in ascending order. Its bucket comes from `BucketIndex(ComputeHash(key), buckets)` applied to the stored form. That is how the table orders keys, and it does not depend on the new index. I write this from the old behaviour rather than the new code: the test has to hold the new code to the old rules. The model's `find` returns the slot number, so I can compare it with `SlotOf` directly, not just compare key sets.

The test must push the awkward paths hard. Thirteen buckets make chains long. A list size of 4 and a chunk of 3 make the slot array, and so the index, grow often. Keys are drawn from 300 user numbers times 3 suffixes, so adds, removes and lookups often hit keys that are already present or missing. That covers the error paths (457 for a duplicate add, 5 for removing a missing key), slot reuse after removal, and removal from the middle and end of a chain. I run it with ignore-case off and on. With it on, the model stores the upper-cased key, and the table is asked alternately in the original form and the stored form. That checks that folding happens before hashing into the index.

Each step picks add, remove or lookup. Adds and removes are checked through their errors, since the model knows whether the key exists. Lookups compare slot numbers. Every 500 steps, and once at the end, I compare the full `keysOf` order with the model's walk of its buckets. Comparing order every step would be quadratic and adds little over this. A fixed seed keeps any failure reproducible, and the failure message includes the step number.

Beyond this file, the table has to keep a tail for each bucket so that appending stays cheap. Removing the last key in a chain must then update that tail, and the test's order check would catch a mistake there. The move operations, `ForgetStorage` and `SetSize` also have to carry the index along with the buckets. The test needs `<cctype>` for `std::toupper`.